The table operations (clearing, pasting, loading a tab file, collating, importing module positions) each take a separate `lastCol` integer from the caller. That integer is really part of the table's state, but it lives outside it. Callers must keep it alive and pass it along. Benchmarks and tests have to invent one, and sometimes pass a literal 0 or 2 that may not match the table. Undo/restore of table contents does not carry it either. The table should own this value, so that callers pass just the table and a restored table comes back whole.

Today every operation that reshapes the grid takes `CellTable&` plus a `lastCol` integer. `ClearGrid` resets that reference to 0. `PasteImport`, `LoadTabFile`, `Collate`, `ImportModulePositions` and `ImportModulePositionFile` all read or update it. The benchmark helpers `PastedPartsList` and `LoadedTable` thread it out through an out-parameter so the benchmark body can hand it to the next call. In `BM_ImportRewritingOneReference` the value is just a literal 0. In the crafted-keys collate benchmark it is a hand-set 2. Nothing ties these numbers to what the table actually holds.

The cause is that the table's used width is tracked beside the table, not in it. `CellTable` already carries header flags, anchor, current cell and row heights, and it round-trips them through `TableContents`. The last column is the same kind of state, and keeping it outside means `Contents`/`RestoreContents`/`Holds` silently lose it. After an undo, a table could come back with cells that reach further than the caller's stale `lastCol` says.

So I'm moving it into the table as `lastCol_`, with a setter, and adding it to `TableContents`, `RestoreContents` and `Holds`. Alongside it goes a `placementCol_` that `ClearGrid` resets to -1. I'll also add `UsedWidth()`. It starts from `std::max(lastCol_, 0)` and scans each stored data row from row 1 downward from its last stored cell. It widens to one past any non-blank cell at or beyond the current width, using `IsBlank` from the text helpers, so `core/text/Text.h` gets included. That gives a width that stays right even if cells were written directly with `SetCell`, as several benchmarks do. I considered keeping the out-parameter and merely also storing it, but two sources of truth is exactly the problem. Another option was computing width purely by scanning and dropping `lastCol_`. But import code sets `lastCol` deliberately ahead of the data, and tests rely on that, so the stored value stays as a floor.

In this benchmark file the work is mechanical. Drop the local `lastCol` variables, call `ClearGrid(table)`, `PasteImport(table, text, …)`, `ImportModulePositions(table, records, options)` and `ImportModulePositionFile(table, path, options)`, and use `bench::PastedPartsList(rows)` without the out-parameter. Where the old code passed a bare 0 after filling column 2 by hand, the table's own value is what now gets used. Since `ClearGrid` was run on that table, it is probably 0 as before. It is worth a look whether import widths come out the same.

Edge cases: `UsedWidth` must ignore row 0, the header row, which is why the scan starts at 1. It must treat a negative `lastCol_` as 0. It must not read past `StoredCount()`. `ClearGrid` still resets selection to `GridRect{0, 1, 0, 1}` and now also resets both new fields. Every other caller of these functions, in the window code, the collate benchmarks and the tests, has to drop the argument too. The tests get small `ImportAt`/`ImportFileAt` helpers that call `SetLastCol` first, so existing expectations such as a width of 14 (4 + 8 + 2) keep their meaning.

Tests should pin down a few things. A contents snapshot taken after import restores `lastCol` and `placementCol`. `Holds` fails when only one of them differs. `ClearGrid` zeroes `lastCol` and sets `placementCol` to -1. `UsedWidth` reports the farther of `lastCol` and the last non-blank data cell, while ignoring header cells and trailing blanks. The import tests should still produce the same widths and the same not-found messages.